Backing up a book over an earlier backup replaces the database, attachments, bag and index one at a time, so a failure partway leaves a backup that mixes two versions. Replacing a book or creating an empty one is only partly better. A failure after the old companions are removed loses them, and a kill can leave half-made files under temporary names that nothing clears. A book and its companions should change together: after a failure the old book stays whole, and after a kill, once the next start tidies up, the result is either the old book or the new one.

Today `replaceBook` stages copies under temporary names and then `putBookInPlace` puts them in place. It removes the old attachments, settings and index first, then renames the staged files over their targets. If a rename fails, the old companions are already gone. If the process is killed, staged names stay beside the book and nothing cleans them up. The backup menu is weaker still: `copyDatabaseFile`, `copyAttachmentsFolder`, `copySettingsFile` and `copyIndexFile` each run as separate steps. An error in the third step leaves a new database beside old companions.

Rather than patch each path on its own, I'll describe a book as one set of paths, database first, and hand every change to a set writer from file_sets.h. That writer stages, records and commits the whole set, and can finish or undo an interrupted commit. `replaceBook`, `createEmptyBook` and a new `backUpBook` all become one set each. The four separate copy functions go away, and the backup menu makes a single call after creating the folder.

The semantics differ, and each needs its own test. A replace removes any companion that `from` lacks. A backup keeps what `from` lacks and merges the attachments folder, so same-named files are replaced and other files are kept. Recovery also needs its own step: `recoverBook`, together with the ledger's pending writes, has to run before the database opens on load. Tests should check that an injected failure at each stage leaves the old book byte-identical. They should also check that a kill mid-commit, followed by recovery, leaves exactly one whole book and no leftover staged names.